Picture elements on the warehouse map carry their tag only as a string. The map builds stand and location names as text and parses them back, for example to get a stand's row and number from its tag. To avoid making new strings on every rebuild, it also carries its own machinery: a kept former tag and a tag version counter. The map should instead know what each picture stands for directly, with the text produced only when someone asks for it. This would make rebuilds simpler and cheaper.

Today PictureElement keeps a QString tag plus a formerTag. copyTemplate moves the old tag into formerTag before copying the model's. formerTagOr hands that old string back if it reads the same as newly built text, so a rebuild does not allocate. PictureArray bumps tagChanges on every load, reload, unload and setTag so that callers can tell whether tags they read are still current. Callers also work with text throughout. WarehouseMap builds StandTag and location names and keeps them in StandDrawing, and other code splits the tag at "_" to get row and stand back. All of this exists only because the tag is text.

I'll give the element a small value type, PictureTag, describing the stand or location it names. tag() returns it, setTag assigns it, and Tag() renders the text only when asked. This lets formerTag, formerTagOr, tagVersion and the counter all go. copyTemplate just copies the model's value. In layoutStand a stand no longer needs saved names, only the kept/again flags. Retagging becomes a comparison followed by setTag only if the value differs. Size codes become PictureTag::Size, so placeholder lookups can index a small fixed array rather than compare strings. standMarkerIcon takes integers, and standAddressOf and the text name builders go away. Their remaining callers still need a look. Tests should pin down that Tag() produces exactly the text the removed builders produced, such as "1_3_2_1_LA_17", and for a stand with an empty icon name "R_1_4_". They should also check that size codes map to the right placeholder icons.